The two cross-fade exactness tests (the quality-rebuild fade and the channel-switch fade) each carry a full copy of the same harness. That harness runs the model on every code path over a stereo test signal in 97-frame blocks, joins the outputs and compares them bit for bit. The copies have already drifted: one spells the path type with its namespace and the other does not. Adding another mid-stream-change test would mean a third copy. The tests should state only what changes and when, and all of them should check in exactly the same way.

Right now each of the two tests builds an effect, configures it, then loops over kPaths. For each path it copies effect.model(), sets chainPath, and makes left and right test signals at 0.031 and 0.047. It processes them in place in blocks of 97 frames, calling model.change at certain block starts. It appends right to left and pushes the result into outputs. At the end it memcmps outputs[0] against outputs[1] and labels any failure "stereo" or "mono". The only parts that differ between the two tests are the frame count (1200 and 3000) and the rule for changes inside the block loop.

I want to pull the shared part into a helper in an anonymous namespace. It takes the effect by const reference, the frame count, a callable invoked as changeAt(model, start) before each block, and the failure label. It should be a template on the callable rather than a std::function, because the lambdas are small and a template keeps the call simple. A virtual or callback-struct interface would be heavier than a test needs. The helper owns the per-path copy of the model, the signal setup, the block loop with std::min for the last short block, the concatenation and the memcmp. Because it takes effect.model() itself, each path still starts from the same configured state, as the tests do today.

The rebuild test's lambda captures nothing. It checks start >= 300 together with model.highQuality == 0, so the switch to high quality happens once, at the first block start that reaches 300. It keeps reading the state from the model it is handed. That matters: the check has to see the per-path copy, not the effect. The channel test's lambda captures toA and toB by reference. It switches to B at 485 and 1261 and back to A at 679, so the fade is interrupted and then restarted. I keep its comment above the call. Capturing by reference is fine because the helper calls the lambda synchronously within the loop body.

I also tidy up the spelling. The first test writes ka813::Path::kAvx2 and ka813::Path in its loop, while the second uses plain Path. Since the helper uses Path, I switch the remaining ka813::Path::kAvx2 in the skip check to Path::kAvx2 as well. This probably relies on a using declaration already in the file, given that the channel test compiles with bare Path.

One edge case carries over unchanged: the memcmp compares only outputs[0] and outputs[1]. That assumes kPaths holds exactly two entries, and the helper keeps that assumption. If more paths are added later, the comparison should loop over them all. I won't change that now, to keep the test behaviour identical. Both tests still skip without AVX2, and the skip stays in each test before the helper is called, since the helper doesn't check for it.

What the tests pin down should not move: the output of every path must match bit for bit through a quality-rebuild cross-fade and through an interrupted channel cross-fade, in both mono and stereo. Frame counts, block size, signal parameters and change points all stay the same. So if the tests pass or fail now, they should do the same afterwards.